LinkLook carries limit state that duplicates what formatFor already reports. When the workbook is at its font or cell format limit, formatFor returns nullopt, yet the class also tracks and exposes a separate "reached limit" flag. It is set even when the Normal font is missing or too short, which is not a limit. The accessors for the new font, format and style records also copy their strings on every call. I want one clear signal and no needless copies.

Right now addHyperlinkStyle returns false when there are no fonts, when fonts.size() is at or over kMaxFonts, when m_formatCount is at or over kMaxFormats, or when the Normal font's body is shorter than 14 bytes. formatFor turns that false into m_reachedLimit. It also sets the flag when it needs a new format but m_formatCount is at or over kMaxFormats. In every one of those cases the caller already gets nullopt for that cell, and m_given caches the nullopt. So the flag adds nothing, and for a missing or short font it is misleading. I'll drop reachedLimit and m_reachedLimit. I'll make addHyperlinkStyle void with a comment that it does nothing at the limit, since m_styleFormat staying empty already tells formatFor what happened. The format-limit branch then just reads "else if m_formatCount < kMaxFormats append".

I still need to check whether anything calls reachedLimit. Any caller has to switch to acting on the nullopt from formatFor. The newFonts, newFormats and newStyles accessors will return const references. Any caller that holds one must not outlive the LinkLook, which needs a look. Tests should pin down three things: nullopt at the format and font limits, the same nullopt on repeated calls for one old format with nothing more appended, and an existing identical format being reused even at the limit.